The element-selection window cannot be built or tested without the order commands, because the cancel and wizard-mode flags it uses are owned by the order module. Printing is also tied to the preview window. Selection should stand on its own, and printing should still work without a preview.

Today this header declares `PedidoCancelado` and `ModoAsistentePedido` as externs shared with the wizard's selection window, and the order source defines them. So the selection depends on the order code for two flags that describe the selection itself: whether it was cancelled and whether it runs as the wizard. I move ownership of both into the element-selection header. This header then includes `elementos/SeleccionElementos.h`, so existing users of the order commands still see the flags. I prefer this to having the selection include the order header, which would keep the dependency pointing the wrong way. `PedidoConFecha` and `DosOrdenesDeProduccion` are order concerns, so they stay here.

Each flag needs exactly one definition. The order source drops its definitions, so the selection's source must now define them, and I need to check that it does. Printing no longer names the preview window. `Imprimir_Click` calls the preview step only if one is registered, and the Imprimir menu item lists only the selection form. Tests should drive the selection and groups windows with no order code involved. They should also pin that printing without a registered preview stops after the selection, with the chosen quantities assigned to the elements.